The second pass that refines element widths against a local threshold is slower than it needs to be. For every pair of neighbouring elements it scans the whole span from one peak to the next for crossings of the local level. Yet the first pass has already located the crossing of the global threshold inside that span, and that point fixes which side of it any local crossing can lie on. I want the pass to search only the part of each span where a crossing is possible. The widths it produces must stay exactly the same.

Today `local_threshold_widths` goes element by element up to `cut.last`. For each element it takes the level halfway between the element's PEAK and the next one's. It checks the first visit at `from` against the sample the last walk ended on. Then it calls `for_each_crossing` over (from, to], the whole stretch between the two PEAKPOS values, clamped to the samples. The first pass in `cut_elements` has already found the crossing of the global `t` between those peaks, and it stored it as the next element's START. The second pass makes no use of it.

The samples between the peaks are ordered relative to `t`. Take a bar. Past its first sample every sample is strictly below `t`, and from E = START of the next element on, every sample is at or above `t` up to the next peak. The bar's peak is at most `t` and the space's at least `t`, so the walk goes up. A crossing after E steps from a sample at or above `t`, so its level must lie above `t`. A crossing before E steps onto a sample below `t`, so its level must lie below `t`. A space is the mirror case. Its one odd case is a rising walk between two peaks both on `t`, and that can cross only at E. So a level on the element's own side of `t`, or equal to it, crosses only in (from, E]. Any other level crosses only in [E, to]. Both ranges include E, so the equality cases are safe whichever side they fall to.

To choose the side I need to know whether each element is a bar or a space. The widths pass does not know that now. `cut_elements` does, since it starts from `s[a] < t` and flips `dark` each element. I'll record that first value in `Cut` and return it from both return paths. The widths loop can then toggle its own flag per element. I prefer this to re-deriving darkness from the samples or from the PEAK values. A PEAK can sit exactly on `t`, which makes that test ambiguous, and the first pass's own flag is the ground truth.

The change to the loop itself is small. I compute the edge as `bip[el + 1].START` and a `before_edge` flag: `local <= t` for a bar, `local >= t` for a space. Then I narrow the range handed to `for_each_crossing` to [from+1, min(to, edge)] or [max(from+1, edge), to]. The separate check at `from`, the `ones += to + 1 - uncounted` accounting and `prev = s[to]` still cover the full span, so the counting stays as it is.

There are edge cases. If `edge` lies past `to` because of the clamp to `last_sample`, the after-edge range becomes empty. I need to confirm that `for_each_crossing` handles lo > hi cleanly and does not read out of range. The truncated cut at `kMaxElements` returns `full` with `last = kMaxElements - 1`, and the loop stops before that element, so its START is still valid. The parity must start from the first pass's first sample `s[a]`, not from `a + 1`, because that is where element 0's darkness was decided.

A test should run both the old full-span search and the narrowed one over many profiles and require identical widths. The profiles should be random, and should also include plateaus sitting exactly on `t`, peaks equal to `t`, profiles that start in a bar and in a space, and profiles long enough to hit `kMaxElements`. It should also pin down a bar whose local level equals `t`, and a space between two peaks on `t`, where the only crossing is E itself.